In the IP-com wizard tree, list nodes are still recognised through the generic placeholder lister type. They should instead be recognised as the real system IP lister nodes, so that each list's kind is read from the proper station type. Tests that locate list nodes in the tree need to follow the same change.

Right now `listKind` casts the node's function object to `TPlaceholderListerFunc` and returns its `ftTyp`, or -1 when the cast fails. The list nodes now come from a dedicated station lister type, declared in a header under blocks/station. A cast to the placeholder type would probably fail on those nodes, so every list would report -1 and the wizard could not tell the kinds apart. The fix is to cast to `TSystemIPListerFunc`, which keeps `ftTyp` the same way, include its header, and drop the PlaceholderFunc include, since nothing else in this file appears to need it. I keep the rest of the logic as it is and only change what type a list node is recognised as.

The test helper that looks up a list node by kind has the same placeholder cast and needs the same switch. A separate device-name test now inserts devices at the front with `InsertAt`, because devices sit before the first channel in a configuration. Tests should check that each kind's list node is found and reports the expected kind, and that non-list nodes still give -1.